The layer now keeps the input method's candidate list (opened, changed and closed alongside commits), but a text input still draws only its string and composition. A player converting Japanese with an input method that leaves the list to the application sees no choices. The list should appear in a framed window near the composition, using the game's candidate colours. It should show one page at a time with numbered rows, the selection highlighted and a position footer. It must stay inside the drawing area, and the composition cursor should stand aside while the list is up.

At present, a kImeOpenCandidate or kImeChangeCandidate message leaves ime_state.candidate_list holding CP932 strings, a selection kept when it lies inside the list and otherwise set to -1, and a page size that is never negative. A close or switching the method off clears it. Nothing reads that list when DrawTextInput runs, so the state is kept but never shown. The colour slots kImeCandidateFrameColour and kImeCandidateBackgroundColour in text_input_state.colours exist for this window. I want drawing to follow the same path as the composition, from inside DrawTextInput, so a game that already draws its input gets the window without new calls.

The layout rules come next. The window opens at the composition cursor's x, 16 + 8 below the composition's top. It has a 5-pixel margin and is sized by its widest row and the footer. Each row is "n:" followed by the candidate, numbered from 1 within the page. The selected row is drawn in red and the others in white. When the method gives a page size of 0, I use pages of five. When it gives a size, I use that size. A size larger than the list, even 2147483647, just shows the whole list, so the page arithmetic must not overflow. The page is the one holding the selection, and the last page holds only what is left. The footer is right-aligned under the rows and is probably the selection's place over the count, since its width grows from four to five characters once the selection reaches ten.

Placement within the clip rectangle follows a few rules. If the window passes the bottom, it goes above the composition and ends at the composition's top. If there is no room above either, it ends at the area's bottom. If it passes the right edge, it moves left so its right side meets the edge. A clip area that cannot hold the window at all probably still needs a decision. For now, clipping at the area is good enough.

While a list is up, the composition cursor is not drawn, because it would sit under or beside the window and mislead. Closing the list brings the cursor back and leaves the ground bare where the window was. I extend DrawImeComposition with an extra argument, which is probably a cursor width or the like. The existing call in the ime tests has to pass it too.

For tests, I keep two kinds. Golden pictures use the installed IPA Gothic fonts and a set of scenes. I keep those scenes in a shared test helper so the screen setup and scene list can be reused, and each scene is named by its label. The layout test uses the fake glyph source at size 16, where a character is 8 wide with its box from 1 to 7. Candidate n is n + 1 letters long, so the horizontal span of white or red in a row tells which candidate it shows and under which number.

For each case, the test checks several things. The frame colour must be at all four corners and not just outside them. The fill must be inside. Every row must start and end where the rule says, in the right colour only. The footer must end 5 pixels from the right edge. A second test pins down that the cursor disappears with a list and comes back after kImeCloseCandidate, with the window's place returning to the ground colour.